The comment above AssembleRow runs on in a few very long lines, well past the width the rest of the header's comments keep to. This makes it hard to read in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording unchanged.

The doc comment on AssembleRow starts wrapped at the same width as its neighbours. Then it switches to three very long lines partway through the sentence about storing the zoom mode. That text covers building both records, setting the hook flag, the false return with the reason in error, the rule that a row never borrows another row's facts, and the EConvertError throw. It was probably appended without rewrapping. The comment above it and the one below it for the frame hook both keep to a shorter width.

I'll rewrap only those long lines to the width of the first line of that comment. Every word and every parenthetical stays exactly as it is, because callers depend on the documented contract: skip the row on a probe failure, and throws for broken definitions or settings. The signature and the code are untouched, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.